When no variable has been marked with gatherLevelsOpenedBy, shrink still walks the learned nogood and calls opensGathering on each literal's level, only to find nothing to do. This happens on every conflict. That unused feature should cost nothing. Nogoods and search behaviour must stay exactly the same.

Today gatherLevelsOpenedBy only sets gathering[v] to 1. The first thing shrink does, once the nogood is longer than two literals, is loop from index 1 and ask opensGathering about the level of each literal until one answers yes. When nothing was ever marked, that loop cannot find anything, yet it runs in full on every conflict. I could keep a count of marked variables, but the marks are only ever set, never cleared, until reset. A single boolean is therefore enough. I'll add anyGathering, set it in gatherLevelsOpenedBy, and have shrink return false early when it is unset, alongside the existing size check.

The early return gives the same answer the loop would have reached, because with no marks opensGathering probably returns false at every level. I still need to confirm that it depends only on the gathering marks. Reset has to clear the flag along with gathering.assign, or it would carry over to the next run. Marking the same variable twice does no harm. A test should check that learned nogoods are identical with and without a gathering mark on an unrelated variable. It should also check that after reset, shrink takes the early exit again.